The program's windows have no notion of becoming "the active one" among the program's own windows. Qt's plain activation fires again each time the user returns from another application. It also fires for message boxes and the help window. Windows such as the main calendar window need to react once, when they truly take their turn, for example to put focus on the grid. They should lose that turn only when another program window becomes active or when they are hidden.

Right now WindowRegistry is a plain class. It holds one QPointer<QWidget> per window type, creates each window lazily in window<W>(), and deletes them on unload or destruction. It knows nothing about focus. Qt's own window activation is too noisy for what the windows want. Coming back from another application re-activates the same window, and a message box or the help window takes activation even though neither is a calendar window. So I'll make the registry a QObject, connect it to QGuiApplication::focusWindowChanged, and map the focus QWindow back to one of the registered widgets through windowHandle(). I track the current one in m_active and emit deactivated(previous) and then activated(window) only when a different program window gains focus. A null focus, or a focus window that isn't ours, changes nothing.

The one exception is hiding. A hidden window should take its turn again the next time it is shown. So I install the registry as an event filter on each window when window<W>() creates it, and clear m_active on QEvent::Hide. I'll also expose activeWindow(). The qobject_cast guard keeps the constructor safe when there is no GUI application. A test should show that the main window's activation focuses the grid.